The presets-page and dots-page commands trust too much. Any readable file passed to --icc is embedded as a colour profile, even a text file or a truncated one. The page can be given the same path as a preset, the input picture or the profile and silently overwrite it. A folder that cannot be read, holds no presets, or holds broken presets gives no clear answer. I want a wrong profile rejected up front, collisions refused, damaged presets named on stderr and left off the page, a way to make them fatal (--strict), and an empty folder reported as a failure.

Today both page commands load the --icc file through a local readProfile. It slurps the whole file and only fails when the stream goes bad or the file is empty. Any bytes are accepted and stored in every picture. The render and psd commands each have their own copy of this loose read. The presets-page command also passes the folder straight to writePresetsPage. Nothing checks up front whether the folder is readable, whether it holds presets, or whether the page path is one of the files being read. A page named like a preset would overwrite it.

Profile loading should be shared, so I'll use readIccProfileFile from the shared run-files code. It reads through fopen and stops collecting once 64 MiB is reached. It checks that the header's big-endian size field is at least 132 and no larger than the data, and that "acsp" sits at offset 36. It then trims trailing bytes to the declared size. It returns 1 when the file can't be opened or read and 2 when it isn't a profile. I'll treat those two cases differently. A non-profile is a mistake in the command line, so in presets-page it falls through to the usage error. An unreadable file is a run failure and exits with kExitFailure. In parseDotsOptions I only act on 2 and clear the error otherwise, so an open failure surfaces later in writeDotsPage, where any nonzero result fails.

For collisions I'll reuse writtenFilesStandApart rather than writing another pairwise loop like the one render had. A small pageStandsApart wrapper appends the page as the one written file and checks it against the reads. For dots-page the reads are the input and the profile; for presets-page they are the profile plus every listed preset. That means the folder must be listed before this check runs. One thing to confirm: the helper no longer skips empty paths the way render's old loop did, and --icc is often empty. sameFile probably answers false for an empty path, but that needs a look.

Listing happens in listPresets. I reset errno before listFolder so the message can include strerror only when there is a real cause. Each non-folder entry whose name contains ".q4q" is tried with addPresetSettings. Failures are printed to stderr, and the entry name goes into a damaged set, while the full path still goes into presets so collisions against damaged files are caught too. The match is a substring find, not a suffix test. I'll keep it simple but note it. After the usage error, there are two exits before the write. If every listed preset is damaged, including when none exist, I report "holds no presets" or "holds no undamaged presets" and fail. With --strict, any damaged preset fails with a count and writes no page. Otherwise the damaged set goes to writePresetsPage so those entries are left off, which means that function's signature must change to take it.

Render and psd get the same treatment: the shared collision check now includes the profile, their private profile readers are dropped, and psd additionally refuses an output named as another format unless --force-name is given. The catch-all message in presets-page becomes "unknown option", which also covers stray extra positionals.

Tests should cover these cases:
- a page named after a preset or the profile gives a usage exit, and the file is untouched;
- a bogus --icc gives a usage exit, and a missing one exits with kExitFailure;
- a damaged preset is named on stderr and absent from the page;
- --strict with a damaged preset writes nothing;
- an empty folder, or one holding only damaged presets, fails with the matching wording;
- a profile with trailing junk is stored trimmed to its header size.